The frame's reads of the company settings and the unsettled customers still go through raw JSON, so counting creditors and debtors digs balances out of untyped objects. Those reads should use the typed records and shared read definitions that other parts of the app already use. That way a field renamed in one place cannot silently break the counts, and the test should keep pinning the sign rules.

Today countUnsettled takes a QJsonValue page, pulls out the "items" array and reads "balancePesewas" from each entry with toInteger. FrameReads keeps the settings and unsettled queries as bare Query pointers, and it builds the unsettled key and parameters inline. The shared corereads helpers and the Read<T> wrappers already hold the typed form of these reads, so I'll switch m_settings and m_unsettled to Read<Settings> and Read<UnsettledPage>. countUnsettled will then take the list of UnsettledParty and branch on party.balancePesewas.

I'm passing the list rather than the whole page so the function stays about counting and doesn't care where the parties came from. The test now parses its JSON through UnsettledPage::fromJson and passes page.items. It still has to pin that a positive balance counts as a creditor, that zero counts as neither, and that both -1 and -20000 count as debtors. This lets me check that the page parsing reads the balance field correctly.